When the help sheet is opened for a topic, its caption lookup indexes MethodTitles with an unchecked topic value, and the caption and Back setup live outside the sheet itself. An out-of-range topic should still produce a valid caption, and opening the sheet should leave Back usable.

Today ShowHelpSheet fetches the frminfo form from the registry. It then sets the title from state().help.MethodTitles indexed by std::size_t(topic) plus HelpSheetTitle, enables cmdback, and shows the form modeless. Nothing bounds topic. A negative or too-large index reads past the titles table. The header describes topics as MethodIndex 0..7, so I clamp with qBound(0, topic, 7) before indexing.

I move the caption and the Back enabling into a member, PrepareForTopic, on frminfo. Then the sheet owns its own setup and any other caller gets the same bounds handling. This matches how other forms are being given Prepare-style entry points. The header needs the declaration. It also gains closeRequested overrides on both pages so the window manager's close routes through Back and through the page turn. A test should pin down three things: topics 0 and 7 give their own captions, out-of-range values clamp to an end title, and cmdback is enabled after the sheet is shown.